Once Keymill is installed on its own, its folder holds no vel.exe, so start-up always refuses with "Please copy Keymill into the Tessarin program folder!", even though Tessarin sits in the user's Wine prefix. Start-up should look for Tessarin in ~/.wine and in the prefix named by WINEPREFIX and work with the installation it finds, as if Keymill were beside it. If there are several, the user picks one, in their own language. If they pick none, Keymill stops without a further message. A folder given explicitly, or a vel.exe beside Keymill, still takes precedence.

Today StartUpRun::Run builds a C_WINDOWS_INFO from the settings, whose programFolder comes from the options. It prepares the catalogue in the user's interface language and then applies the host rules to that folder. When vel.exe is missing there, the rules end with message 56, the request to copy Keymill into the Tessarin folder. That is right for a loose copy, but it is wrong for an installed Keymill, which never sits beside vel.exe. The Tessarin it should serve lives under some prefix's drive_c in "Program Files" or "Program Files (x86)".

I want to keep the host rules untouched and only change the folder they run on. So after the catalogue is ready, when searching is enabled and the program folder lacks the host executable, I search the Wine prefixes named by the environment. If exactly one installation turns up, I take it. If several turn up, a choice dialog decides. I then set settings.programFolder to the pick and rebuild info from the same settings. Writing a second path for installed copies would duplicate the program-files, roaming-folder and edition logic. Rebuilding info also means the write test and data-folder rules apply to the prefix found. Because settings is reused, the constructor has to take it by copy rather than by std::move. The search has to come after the catalogue, so the question already speaks the user's language.

The search must be opt-in through a flag in StartUpOptions that defaults to false. The desktop program sets it unless it was given a folder. Tests and scripts then stay deterministic and are never redirected by a real ~/.wine. If nothing is found, nothing changes: the rules run on the own folder and still show message 56. If the user cancels, or declines every installation, StartUp returns a new result, kNoInstallationChosen (-2), with no further box. The header comment on StartUp has to mention this alongside kInitializationFailed.

The question is a Yes/No/Cancel box with the icon question and caption "Keymill". It lists every installation found and then asks about one of them. Yes takes that one, No moves to the next, and Cancel stops at once. The wording needs English and German forms. In the German form, "arbeiten?" follows the path on its own line.

The main test is a table driven over a fresh temp dir per case, with sandboxes made by MakeWineSandbox for user "ada" and an environment of HOME, USER, LANG and, optionally, WINEPREFIX. The cases are: no installation (result 56, the single copy message, no question); ~/.wine alone and $WINEPREFIX alone (no question, result 0); and both prefixes, where the first question offers the $WINEPREFIX one, a No followed by Yes lands on ~/.wine, and a Cancel after one question returns -2. One more case puts both Program Files folders in the same prefix and declines both, giving two questions and -2. On success I check host.programFolder, host.programFiles with its trailing slash, the hostFolder under drive_c/users/ada/AppData/Roaming/Tessarin, and edition 2.

A second test pins precedence. With a vel.exe in the program folder and a Tessarin in ~/.wine as well, start-up keeps its own folder. With searching off and an empty folder, it shows the copy message. A third test checks the exact question text for both languages, including the \r separators and which installation is named.